The UTF-8 helpers sit in the RA client's private `detail` namespace, yet plugin and keystore code outside RA reach into them, and the eID reader keeps a separate lossy decoder. The text handling should live in one shared core place that every caller can use.

This file turns filesystem paths and X509 name entry bytes into displayable text. It does that by including "ra/text_util.h" and calling core::ra::detail::utf8_lossy. That is an RA implementation detail leaking into plugin code. Meanwhile the eID module declares its own utf8_lossy over a byte span, so the same job has two homes. I am moving the helpers into a core text header under the vellum::core::text namespace, with a string_view overload and a byte-span overload of utf8_lossy. Each caller then includes "core/text.h" and calls into core::text.

In this file nothing changes in behaviour. Invalid sequences still become U+FFFD, and the ", " joining and "type=" formatting in x509_name_text stay as they are. Other callers probably need updates too. The keystore-name checks that compare lossy output against the input should use an is_utf8 predicate, and the eID tests should switch to the core function. The existing Utf8Lossy test cases should keep passing, pinning down the per-invalid-sequence replacement.